Importing a large Excel workbook costs too much. The reader pulls the whole sheet, and the shared strings part, into memory before it parses them. It also converts every plain number to a double and formats it back as text, even though nearly every value in a sheet is already written that way. A sheet with many rows therefore uses a lot of memory and CPU time. I want large .xlsx imports to keep memory bounded and to cut the per-cell cost. The cell values handed to the row handler must not change, and damaged or truncated files must still be rejected with the existing messages.

Right now `sharedStrings` and `readXlsx` both build their `QXmlStreamReader` from `zip.entry(...)`, which returns the whole inflated member as a byte array. A sheet with hundreds of thousands of rows is held whole in memory, and then the parser walks it again. For numeric cells with a plain style, the loop calls `raw.toDouble`, throws "工作簿已损坏（数值…）" on failure, and passes the double through `numberText`. For ordinary decimal input that round trip mostly gives back the same text it started from.

For memory, I will put a small sequential `QIODevice` over `zip_fopen`/`zip_fread`, and `XlsxFile` will expose its `zip_t` handle so the device can open a member. The reader then pulls data as it is inflated. A missing member throws the same "工作簿缺少…" style message. A failed read returns -1 and sets a flag. After parsing, that flag has to be checked. For shared strings the failure becomes "工作簿已损坏（%1）". For the sheet it joins the existing premature-end case as "工作簿不完整". One thing still needs a look. `checkXml` runs first, and a read failure probably shows up to the parser as a premature end. I need to see which message actually surfaces, because `checkXml` may throw before the flag is consulted. I am also turning off namespace processing, since that work is wasted here. I still need to confirm how `name()` behaves with it off for prefixed element names, because the `si` and `c` comparisons depend on it.

For CPU, I considered making `numberText` faster. The cheaper route is to avoid the conversion whenever the raw text already has the form `numberText` would produce. The new check accepts an optional minus, ASCII digits with no leading zero except a lone "0", and an optional fraction that is non-empty and does not end in zero. It rejects "-0", and it rejects anything with more than fifteen significant digits. Significant digits are counted from the first non-zero digit, so trailing zeros of large integers count toward the limit. Anything else, including exponents, a leading plus, "1.", "1.50", "00" and non-ASCII digits, goes down the old path unchanged. Styled cells (dates, times) also keep the old path, because they need the double for `serialCell`. The check is deliberately conservative. A false "no" only costs time, but a false "yes" would change output.

The edge I worry about is magnitude. If `numberText` switches to exponent notation for very small values like 0.0000000001, or for large integers within fifteen digits, then the fast path would keep the plain form where the old code wrote something else. I need to read `numberText` and confirm it never does that for inputs the check accepts. If it does, the check has to be tightened.

Other parts are moving alongside this work. The import side switches to prepared statements with bound values, and the benchmark gains CPU time and peak-resident measurements. That probably makes this reader the next cost to cut.

Tests should pin down that, for a spread of numeric strings, the fast path and the old conversion give identical text. The spread should cover "0", "-0", "0.5", "-12.25", values with trailing zeros, sixteen-digit values, tiny fractions and exponent forms. Tests should also check that a truncated or corrupt sheet member still raises "工作簿不完整", that a corrupt shared-strings member still raises the damaged-workbook error, and that a missing member reports its name.